When the messaging service ends a session today, the client silently drops to Offline. It does not tell the user why, and it never tries again, even when the session only expired because the machine slept. The tray icon looks the same whether or not a session runs. A failed automatic log-on at start either shows nothing or opens a blank dialog. If received messages cannot be stored, nobody hears of it. The user's account and settings files are created with default permissions, and they should belong to the user alone.

Right now the SessionEnded handler in ConnectService only logs the reason and calls EndSession(ObrixLogon::Offline). The core keeps no credentials, so it cannot log on again. It tells the user nothing either, apart from a tooltip that SetState switches between TrayLoggedOn and TrayLoggedOff. The tray icon is loaded once in Start and never changes. AutoLogonAtStart behaves in two different ways. On the environment path it logs an error and returns with no dialog. On the remembered-password path it calls ShowLogonDialog() with no reason and no member id. Directories are made with QDir().mkpath, and the write paths in WriteWholeFile and StorePasswordCheck open QSaveFile without touching permissions.

To reconnect, I need the password of the running session. I'll keep it in m_password while logged on and clear it in EndSession. OnSessionEnded therefore has to take it with std::exchange before it calls EndSession, or it is gone. Only Svc::END_EXPIRED starts a reconnect. END_REPLACED means another client took over, and logging on again would just bounce the session back and forth, so it only notifies with LoggedOnElsewhere. Any other reason reads as MemberRemoved. The retry runs on a single-shot m_reconnectTimer. The delay starts at m_reconnectFirstMs and doubles after each failure, capped at m_reconnectMaxMs. SetReconnectDelays clamps the first delay to at least 1 and the maximum to at least the first, so tests can use short waits.

Reconnect has to bail out unless the state is still Offline and a reconnect id exists. SetState stops the timer as soon as the state leaves Offline. RequestLogoff's default branch and Shutdown stop it as well, so a user who logs off or quits is not logged back in. If the retry fails with CServiceError::BadLogon, the password changed meanwhile, and retrying is pointless. The saved password is dropped and the logon dialog opens with the id filled in. To tell BadLogon apart from other failures, LogonWith must record the error code, which it currently discards, and reset it on entry. I'll put the user-facing failure wording into LogonFailureText. For NoService or Database it adds the service directory through ServiceUnreachable. ShowLogonDialog gains a reason and a member id, and if the dialog is already open it shows the error there instead of opening a second one.

For notifying, I'd rather use one path than scatter message boxes. Notify logs the message, tries a tray balloon, and falls back to a single non-modal QMessageBox that later notices reuse. It also emits UserNotified so tests can observe what the user was told. UpdateTray takes over the tooltip logic and adds an Offline text. It builds a dimmed icon from the disabled pixmaps at each available size while no session runs, and guards against a null icon.

For file privacy, every mkpath becomes PrivateFiles::MakeDir, and the QSaveFile write in WriteWholeFile calls PrivateFiles::Restrict before any bytes go out. Files left by earlier runs also need fixing, so Start narrows the user directory and fixes the "account" and "settings" trees, logging how many files could not be changed. When storing fails, the desk gets a failure handler that calls TellUnwritableOnce. LogonWith also checks up front whether "recv" is writable, because received messages wait at the service until they are stored. The m_toldUnwritable flag keeps this to once per run.

Tests should cover these cases. An expired session reconnects after the short delay and emits Reconnected. A replaced session does not reconnect, and IsReconnecting stays false. A bad password during a reconnect opens the dialog with the id, reachable through LogonDialog. Logging off while a reconnect is pending cancels it. The unwritable notice fires once. Newly written files carry owner-only permissions.